Tests that compare a track's events copy out each event's time, status and data bytes by hand. The same clamp of `length` against the data buffer is repeated in several places. One shared way to read an event's state is wanted, so the tests stay consistent and easy to read.

In the pasted-track GUI test, the loop walks `song.seq().GetEvents()`. For each event it builds a byte vector from `e->data`, clamped to `std::min(e->length, e->data.size())`. It then files the event's time, status and bytes under track 1 or track 3. The `soundOf` helper in the test support code repeats that same clamped slice expression. Each copy is a chance to get the bound wrong. The noise also hides what the test actually compares.

I am moving that extraction into the test helpers: `eventStates(seq)` gives plain `EventState` records with `track`, `time`, `status`, `flags` and the already-clamped `bytes`. Both call sites then just read fields. The tuples keep the same shape, so the assertions stay as they are: eight events on the source track, and the pasted track equal to the source. I still need to check that `eventStates` keeps the `GetEvents` order and the same `length` clamp, because the equality check depends on both.